Every diagnostic line in the app goes through one undifferentiated writer. A routine trace, such as the path of a finished update download, looks the same as a real failure. Nobody can filter output by area or by severity. Diagnostics should be sorted by subsystem and level, so warnings stand out and the noisy traces can be switched off.

In UpdateDownload::beginTransfer, both outcomes currently call Diagnostics::writeLine with a plain string. The succeeded handler logs the downloaded path before it opens the file. The failed handler logs "An error occurred while moving or opening the file: " plus the error. Nothing distinguishes the two, so the error cannot be raised above the path trace. I am moving to Qt's categorized logging, with the categories declared in a shared LogCategories header. This file uses lcUpdate. The path becomes a qCDebug and the failure becomes a qCWarning. I considered adding a level argument to Diagnostics::writeLine, but Qt's categories already give per-area filtering through QLoggingCategory rules at no extra cost.

I add noquote() so the text prints as it did before, without the quotes QDebug puts around QString. The message text itself stays unchanged. The other callers in the project need the same swap, each with a category for its own area. Once no caller is left, the Diagnostics include can probably go. A test should check that the failure message is emitted under lcUpdate at warning level with its exact text, and that the success path is logged at debug level only.